When a message is scored, the hash table is first sized for its header and then for the whole message. Each time the wanted capacity differs from what the record arrays already hold, the arrays are built from scratch. That rebuilding costs more than the scoring itself. Arrays that are already large enough should be reused.

Right now clsHashTable::Init keeps NextRec, RecHash, RecKeys and RecValues only when each of them is exactly capacity + 1 long. On reuse it zeroes just the first min(Touched + 1, n) records, and the keys keep their room for later records. Any other size falls through to the path that probably makes all four arrays again. Because the header and then the full message are sized one after the other, that exact-size test fails on nearly every call.

I'll loosen the test to "at least n". I take RecKeys.size() as the held length and require the other three arrays to match it. The count of records to clear is then capped by the held length, not by n. Records Touched left dirty past n still get cleared up to held, so a later larger capacity within held starts clean. A test should size the table large, then smaller, then large again, and check that lookups find no stale entries. It should also check that mismatched array lengths still take the rebuild path.